Several places that read raw Unicode item text each decode the two-byte, low-byte-first code units with their own hand-written loop. These are the text style drawing code, capitalization, text measuring and placement, and the right-to-left check. The copies can drift apart in how they treat a trailing odd byte. I want one shared decoding rule so that every reader takes the same whole units from the same bytes and leaves an odd last byte out.

In this file an anonymous-namespace RawToWide builds a WideString of s.size() / 2 units from the bytes, low byte first. TextOutPlain and DrawStretched use it for the Unicode path. The same loop also exists in RV_ReturnCapitalized, in RVU_RawUnicodeToWideString, in a UnitsOf helper in the measuring code and inline in RVU_HasRightToLeft. UnitsOf takes a unit count rather than the bytes, so it depends on each caller passing the right count. I'll add two functions to the shared Unicode string header. RVU_RawUnicodeUnit reads one unit at any address. RVU_RawUnicodeUnits takes a string_view and returns bytes.size() / 2 units. I'm not reusing RVU_RawUnicodeToWideString because it throws ERollViewError on an odd length, and the drawing and measuring paths must tolerate that trailing byte. That function becomes the check plus the new one.

Here both drawing calls switch to RVU_RawUnicodeUnits and the local helper goes away. The other callers change the same way. RVU_GetTextExtentExPointPC builds a view of 2 * length bytes, and the right-to-left loop uses the single-unit reader. Tests should cover an unaligned start, the empty and single-byte cases, and the contrast that only the strict conversion throws. They should also check that drawing, capitals, text extent and an ini-loaded list format string all agree on the units of an odd-length text.